Project state currently mixes two kinds of data. One kind is the project itself: whether it is open, its file name, its type, and whether it differs from its file. The other kind is what the windows show: whether to skip the introduction, the recent-files list, the chosen new-project application type, and whether a new project was just accepted. Anything that changes ProjectModified writes the flag directly, so nothing can react when the project becomes modified or clean. The project lifecycle code should keep screen-only state apart from project state, and every modified or unmodified transition should go through a path that others can observe.

The lifecycle code does two things with Session.State. It uses it for the real project: ProjectActive, ProjectFileName, ProjectType, the system count, economics and analysis defaults. It also uses it for values that only exist because of the windows. SkipIntroduction is set in NewProject, ShowActiveProject and AfterLoad. Startup loads RecentFiles from the registry, and AddRecentFile, OpenRecentFile and VisibleRecentFiles use them. NewProject sets NewApplicationType and NewProjectAccepted. None of these screen values belongs in a project file, and all of them sit beside data that does.

ProjectModified is a plain bool here. NewProject, CloseAfterFailedLoad, Save and CloseProject assign false, and AfterLoad assigns the Recovered flag. Because every writer pokes the field directly, nothing can hear that the project turned clean or dirty. A title marker or an undo-aware view would have to poll for it.

The screen values move to Session.Screen, a TScreenState next to Session.State. The header's own comment already sends readers to TScreenState for what the windows show. The moved fields are SkipIntroduction, RecentFiles, NewApplicationType and NewProjectAccepted. SelectedSystem leaves TProjectState too, but the wizard now reads it from Context.SelectedSystem, so this file has nothing to do with it. I could instead keep these fields in TProjectState and just regroup them, but that keeps them in the same object as data that gets saved, and it blurs what "project modified" means. A separate object makes it plain that none of them is persisted with the project.

For the modified flag I use the three methods the header now declares. NoteUnmodified is for new, saved, closed and failed-load projects. NoteRestored(Recovered) is for AfterLoad. Its doc talks about undo and redo, but a recovered load has the same meaning: the state may or may not match its file. There is also NoteChange(TProjectChange), which the spreadsheet import already uses with TProjectChange::Systems. Nothing here marks the project as changed, so this file only needs the first two. ProjectModified stays a public field because the tests still set it directly, so the header's rule that it changes only through these methods is a convention.

The edge cases are the ordering ones. OpenRecentFile must copy the path from Screen.RecentFiles before QuerySaveActiveProject runs, because a save can call AddRecentFile and rotate the slots. The copy stays as it is; only the source changes. AfterLoad has to keep calling NoteRestored after the editor and system-count updates. If it ran earlier, those updates could run after it and leave a stale modified state or notification. The wizard's PrepareToShow reads Screen.SkipIntroduction and consumes Screen.NewProjectAccepted. Both ends must use the same object, or a new project would skip StartNewSystem.

The tests need a Screen() accessor in the fixtures. Their RecentFiles setups also switch to the screen state. They should still check that opening a recent slot loads the file that was clicked even when saving first shifts the list. They should check that each existing recent file shows once. They should check that a cancelled open or new keeps the open project. I would add a test that a listener on State.Changes hears the save, close and new-project transitions, and that a recovered load reports the project as modified.